Opening a long transcript for writing is slow. The whole file goes through SQLite's quick check and every segment is read before anything can be shown, and years of dictation make that wait noticeable.

The newest part of a long transcript should appear at once. The rest should be checked and read in the background and joined in when ready. The end state must match reading the file whole: the same records, paragraphs and messages about damage. Nothing may be written to the file, not even an id repair, until it has passed its check.

Today the read-write constructor does everything in one block. It opens the connection and refuses a file SQLite quietly opened read-only. Then `checkedVersion()` runs the check. After that come `dropForeignMarks`, WAL mode, the checkpointer, recursive triggers, `upgradeSchema`, `proveWritable` and the index merge. Only then can `allSegments()` read every row, and that read may also rewrite ids on the spot. Nothing can be shown before both the check and the full read finish, and both scale with the file.

My plan is to split opening into `connectForWriting` and `finishWriting`. The normal constructor calls them around `checkedVersion()`. A second constructor, tagged `Unchecked`, connects and reads the user version with `checkLayout`, then stops. It waits `kWriteBusyWaitMs` rather than the start's long wait. It refuses any other layout with code 2, because bringing that layout up to date would write into an unchecked file. Such a file is left to the ordinary checked open.

`finishOpening()` later completes the unchecked open. It reads the version again, since another program could have changed the layout meanwhile, and then runs `finishWriting`. Each path closes the connection on failure. The readonly refusal inside `connectForWriting` closes its own handle before throwing.

The check and the earlier rows run on a separate connection, through a static `readCheckedBefore`. I could instead run the quick check on the existing connection from another thread. That connection is FULLMUTEX, though, and every column call takes its lock, so the two would contend. A URI `mode=ro` connection opened NOMUTEX, owned by one thread, avoids that.

That function runs `PRAGMA quick_check` and treats the file as sound only when every line reads "ok" and the step ends in DONE. It then counts the rows to reserve the vector, so the thread's heap is not left with holes. It reads rows with no start or a start before the cut, in start order. A progress handler polling `stop` every 1000 steps lets a closing store end the wait. The part counts as whole only if reading finished and no id needed repair. It logs nothing, so a failed check is reported once, by the open that follows.

For the newest part I need `segmentsFrom`, `lastSegmentBefore` (which also takes a NULL start, matching the earlier part's condition) and `startOfNewest`. `startOfNewest` returns nothing when the value stored there is not a number. All segment reads share one `readSegmentRows` with the column list. Id repair moves into a `repair()` member. On an unchecked connection it only sets `wantedRepair_` and drops the repairs, and `allSessions` gets the same guard. The header forward-declares `IdRepair` for that signature, so the struct has to leave the anonymous namespace. I'll assert `!unchecked_` in `apply` and `proveWritableNow`, because no write path should reach an unchecked file.

The store has to change too. It needs an opening option carrying a main executor and a newest count, a background thread, a join on the main thread, and a `readWhole()` query. It probably falls back to an ordinary open when the part is unsound, not whole, or a repair was wanted. I still need to look at how it handles user edits made before the join.

A test should open copies of a multi-day dictation in two and whole, then compare block ids and texts and the log lines with the folder path normalised. It should cover damaged early pages, where the fast path may or may not manage to show the newest part. It should also cover files altered first by another program, edits made before the join, and check that nothing is written before the check passes.